On GNOME, a server's tray entry opens the Action Bar instead of a submenu. The bar then offers only the commands that fit what Forge reports of the server and its sites. The submenus offer every command, for example Restart Postgres on a MySQL server, and PHP items on a site without PHP. The bar opened from a server entry should offer exactly what the server's submenu and its sites' submenus offer.

Today showServer finds the server's named item in m_allItems and completes the scope with withSites set to true. completedScope then filters m_allItems through belongsTo, which keeps the server's items and every item of its sites. m_allItems is built from serverItems and siteItems, and those keep only the commands that fit the server's reported PHP, database and similar attributes. The submenus don't filter this way, so the two listings disagree. I won't try to relax the filter inside belongsTo. Instead I'll let the data source build the list itself: serverItems and siteItems take a mode that says whether to keep only fitting commands or every one, as in the menu, and serverMenuItems(serverId, sources) assembles the server's and its sites' items in menu mode. It returns an empty list while loading or for a server the bar doesn't list, and showServer then only shows the bar. The completion carries that list, so withSites and belongsTo's extra flag go away, and completeEntity passes no list.

For tests, the window count for a MySQL server grows by one, because Restart Postgres is now offered too. The GNOME D-Bus test should strip PHP and database attributes from one server and PHP from one site. It should then check that every submenu title still maps to a bar command.